The Options dialog that edits TaskTemplate.ini is still a class called TForm1, and it exposes its nine line edits and its two buttons as public members. That name says nothing about what the dialog is for. The public pointers let any caller, tests included, reach into the widgets and depend on them. The dialog should get a name that says what it does. Its public surface should shrink to construction, LoadOptions and SaveOptions. The tests should keep checking the same behaviour through the fields' object names, and the other code that opens the dialog should keep working under the new name.

Today TForm1 derives from widgets::ScreenCentredDialog, offers LoadOptions and SaveOptions, and publishes edtSubject through edtCustom2 plus Button1 and Button2 as public pointers. The options tests use those pointers directly. They set edtHello before a load from a missing file, check edtSubject, edtAddress, edtHello and edtCC after loading, and fill in edtCC and edtCustom1 before saving. The class name is opaque, and the public widgets turn the layout into API. I want to rename the class to ReportOptionsDialog and move the edits into private members (m_subjectEdit and the rest). I also drop the button pointers, so the QPushButton forward declaration goes too.

With the pointers gone, the tests need another way in. I could add getters or friend the test, but either one just gives back the coupling I am removing. The widgets already carry object names. I will state in the header comment that the fields are named after their controls, "edtSubject" through "edtCustom2", and that the buttons are "Button1" (OK) and "Button2" (Cancel). That makes the names the documented contract, and the tests look them up with findChild. The sticker tests appear to be moving the same way through a shared control helper in tests/support. For this file a small local helper, field, is enough. It calls findChild<QLineEdit*> with the name, records a failure that names the missing child with EXPECT_NE, and returns the pointer. The test that checks every QLineEdit is empty after loading a missing file already uses findChildren, so it does not change.

One edge case: if an object name is wrong, field returns null and the next call on it would crash. I still want the EXPECT failure to name the control first, so EXPECT_NE with the name streamed is the right tool, and it is legal in a non-void helper where ASSERT is not. The constructor has to actually set these object names on each edit. Otherwise every lookup fails, so that needs a look in the implementation.

Anything else that includes the old header or constructs TForm1 must move to the new name. The X11 dialog-label test, for one, builds the dialog on an owner. The rest of the code base still needs checking. The tests should keep pinning the same behaviour. A missing file gives empty fields and saving writes nine empty keys. A round trip keeps values exactly as typed, including the padded CC list and the comma inside Custom1, and leaves foreign lines such as the comment and Extra=stays alone. An unwritable path returns false with a non-empty error and does not touch the old file.